The Windows and POSIX file backends each set their own 4 MiB read-ahead limit and each catch out-of-memory errors inside their read callbacks. Read-ahead should handle the size limit and a want of memory in one place, so the two platforms cannot drift apart.

Today Win32Files defines its own kAheadBytes of 4 << 20. Its read-ahead lambda calls ReadRegularFile with that limit and wraps the call in try/catch, so a want of memory returns nothing and the file is read again in its turn. PosixFiles does the same through ReadOutOfTurn, with a second copy of the constant. ReadAhead::Read is documented as a callback that must not throw. The limit and the rule about memory both belong to read-ahead, yet each backend carries its own copy.

I am moving the limit into ReadAhead as kBytes and passing it to the callback as a third argument. ReadAhead::ReadMore will catch what the callback throws and leave the file to be read in its turn. The Win32 lambda then reduces to a plain call to ReadRegularFile with the limit it is given, and it drops noexcept. The test's callback has to accept the new argument. A test should check that a throwing callback still marks the file ended, with nothing loaded.